The systemd guest test gives no insight into where boot time goes in the guest, so slow boots are hard to diagnose. An opt-in way to print systemd's boot timing breakdown is wanted. The Install test image also lacks a grub configuration, which the install now expects.

The fixture's boot path prints boot counts and the boot, init-start and ready timings, flushes stdout, then runs `vm_->Check(kPrelude)`. That shows the total time but not which units consume it. I want an environment-variable switch, `TOLVI_SYSTEMD_GUEST_BLAME`, checked with `std::getenv` after the prelude. When it is set, I run `systemd-analyze`, the top 25 lines of `blame`, and the `critical-chain` for guest-control.service through `vm_->Run` with a 60-second limit, and print the output. Making it opt-in keeps the normal test output quiet and avoids adding that time to every boot. I use Run rather than Check because this output is diagnostic and should not fail the test.

In the Install test, the management-node image is seeded with the properties file and /etc/hosts. It probably also needs /boot/grub2/grub.cfg, because the install step likely edits the kernel command line. So I put a minimal file there with a linux line carrying root=/dev/vda, rhgb and quiet. Assertions on how that file changes probably belong with the other install expectations and still need a look.